The machine name check before an upload lets through names that cannot survive the trip. Characters missing from cp1251 cannot be saved in the route file. Characters missing from the collector's code page arrive as "?". The correction window should refuse such names and say which characters are at fault. The route plan check should flag such names. An unwritable route should not prompt for names that can never be saved.

Today CorrectionProblem refuses only an empty name or one that still looks alike to the collector. A proposed name holding a character like ✓ passes. So does one with «, » or — for a collector whose code page lacks them, although cp1251 keeps them. The first cannot be written to the route file, and the second shows up as "?" on the device. I am widening CorrectionProblem's contract to name these characters. I am also exposing a helper, CollectorCodePageMisfits, that lists the characters cp1251 has but the collector's page lacks, each once, in typed order. The plan check in the other file can reuse it on names cut to the collector's length. That is better than duplicating a code-page table there. The helper returns empty for collectors that take cp1251, such as Keltra, where «А» — is fine. Ё and № must pass for Vantor.

Second, the route overload of CheckMachineNames corrects records and then saves. On a read-only file the user would type names that cannot be saved. I am adding a readOnly flag to NameCheckResult. When two machines collide and the file is unwritable, nobody is asked, completed stays false and the file stays as it was. Without a collision the check still passes. The caller shows the read-only error. Tests should pin down the exact messages and ordering, and that the unwritable route is left unasked and untouched.